When the host hands the plugin NaN or infinite input samples, they flow straight into the meters and the processing chain. The meters then show garbage, and the oversampler and limiter state can end up poisoned. Non-finite input should be treated as silence everywhere, so a bad upstream sample cannot break metering or output.

Right now ProcessBlock takes the host's inputs pointer as-is under mDspLock and passes it on to both the meters and the DSP chain. Nothing checks for NaN or Inf. One bad sample can stick inside recursive state such as the oversampler filters, the lookahead limiter and the meter ballistics, and then it spreads. The clean fix is to sanitize once, right at the top of ProcessBlock, by swapping inputs for a cleaned copy, so every later reader sees the same data. Patching each consumer separately would be harder to keep in sync. I won't write into the host's buffers. Instead a FiniteInput member owns scratch storage, I reserve it in InitDsp next to the oversampler build using blockSize, and Clean returns pointers to it.

Clean must not allocate on the audio thread. So I need to check how it behaves if nFrames is larger than the reserved blockSize, and probably grow it or fall back in a bounded way. Tests should pin down that NaN, +Inf and -Inf each become exactly zero, that finite samples, including denormals and large finite values, pass through bit-identical, and that the host's buffers are left untouched.